When a caller's access token is refused, token refresh always uses whatever server is configured right now. A caller still working against an earlier session's server, such as a processing run or a channel list, can end up with the new session's token. Refresh should refuse when the server that rejected the token is no longer the configured one.

Right now refresh_and_save_token takes only the AppHandle. Under the config lock it reads server_url, api_base and the refresh token, then goes on to refresh against that server. The config only tells it which server is configured now. It says nothing about which server refused the caller's token. If the user re-paired with another server, or the api base changed, while a long task was running, that task's 401 leads to a refresh for the new session. The new token then goes back to a caller that will send it to the old server.

I will have callers pass the server_url and api_base their request used. Inside the same lock I compare both against the config, and on any mismatch I return kSessionChangedText, so nothing is sent and nothing is saved. Comparing only the URL would not be enough, because a changed api_base also means a different session. Every call site has to be updated to pass its own values, and those sites still need a look. Tests should cover a mismatch in either field and check that no request goes out, auth_token stays unchanged and no tokens.json is written. The poisoned-lock path should still report its lock error.